The General pane of the settings window is built with no access to the application's services, so it cannot show or change anything real. It has no link to stored preferences, the wallpaper session, energy/power behaviour, or whether the app starts at login. Users expect to control those everyday options from General, and that pane should reflect and apply them.

Right now SettingsWindow::build creates GeneralPreferencesView with a bare default constructor. The Wallpaper pane already gets the preferences provider, the session coordinator and the screens, and the About pane gets the update service. General gets nothing. The window holds references to the preferences provider and the wallpaper session coordinator, but it has no path to the energy monitor or the launch-at-login configurator. Both of those live in the application delegate, next to the other services it already passes into the settings window.

I'll follow the pattern the window already uses. SettingsWindow takes a WallpaperEnergyMonitor& and a LaunchAtLoginConfigurator& in its constructor, stores them as reference members, and passes them, along with the preferences provider and coordinator, into GeneralPreferencesView. I'll use references rather than a nullable pointer like softwareUpdateService_, because these services always exist and General shouldn't have to check for null.

Several other places change with this. The header needs forward declarations and the new members. The members should be declared in the same order as the initializer list. The delegate passes energyMonitor_ and launchAtLoginConfigurator_, and it should probably construct them before settingsWindow_ so the references are valid. I still need to check that member order in the delegate. GeneralPreferencesView needs a constructor with the matching signature, and any test that builds SettingsWindow directly has to be updated.

A test should open the settings window with fakes for these services and check that the General pane receives them and actually uses them.